The whole-mesh benchmark table prints a fixed-width label column, and some mesh labels probably run longer than that column. A long label pushes its row's numbers to the right, so they no longer line up under the header. Every row's columns should line up with the header, so results can be read and compared at a glance.

`PrintRow` left-justifies `listing.label` with `%-36s`, and the header printed in `MeasureWholeMeshes` uses the same `%-36s` for "whole mesh". `printf` never truncates a string field; it only pads it. So any label longer than 36 characters shifts that row's listing size, timings, ratio and memory columns to the right of the header. "300K objects of one triangle, --mesh" already fills 36 characters exactly, with no slack. Other entries in `listings` are probably longer, which is where the misalignment comes from.

I am widening the label field to 40 in both format strings at once. The header and the rows have to keep the same width, or the column titles will drift away from the data instead. I could size the column from the longest label with `%-*s`. But the labels are a fixed, hand-written list, so a fixed width that matches the header is simpler, and it keeps the header and `PrintRow` easy to compare. The remaining fields keep their widths unchanged. Any label added later that exceeds 40 characters would misalign again, so I still need to check that every current label fits within 40. Checking means running the benchmark and confirming that each row's numbers sit under their headings.